When a store to a local variable is emitted, the variable's name is passed as a plain string and copied into each instruction's text. Every instruction that names the same variable should share one copy of its name instead. Instructions built before a rename must keep the old name.

Right now EmitStoreVar and mergeOrAppendStore take the name as a QString. OptimizeStoreVar passes in VarName(). On a merge into a store, for a pushed constant or a pushed local, the name is appended to last->vString. The global by-reference case only uses the name in an internal error message. I want the variable to hand out a CodeText that is made once and shared, so I am changing both signatures to take a const CodeText&. The append then becomes name.text(), and the error message uses .arg(name.text()). A cheaper way to do this would be to keep QString and rely on implicit sharing. But the header's CodeName() caches a CodeText on TatVariableInfo, and passing that type through the whole call path makes the intent explicit.

The hard part is renames. CodeName() rebuilds its cache when the string data pointer or the size differs from Name(). That covers a new text, a different case of the same text, the same text in a new string, and the empty name. A CodeText taken before a rename must still read the old text. The test should check both things after each of those renames: the fresh CodeName() matches the new name, and the copy taken earlier still reads the previous name. Other callers of EmitStoreVar still need a look for the new parameter type.